The fuzz target for the whole-file check of message files only confirms that a passed record starts with "{", ends with "}", and carries the right CRC. A record with an unescaped brace inside still passes that harness, even though the sign would end it early and treat the rest as a separate record. The harness also never confirms that a passed record fits the serial port's buffer, or that an operator's logo record ends where the editor ends one. The check is being tightened on all three points, and the fuzzer should enforce the same properties so that anything the check passes really goes out as it was checked.

Today `CheckUnder` walks the records of any file `FindMessageFileFault` passes. For each record it strips the writer's wake-up at-signs and requires a "{" first and a "}" last. It compares `CalcCRC` against the stored CRC, and under `onlyMessageRecords` it accepts only "{F,", "{T," and "{L" records. That oracle is weaker than what the sign does. The sign reads from the "{", takes the byte after a '/' literally, and ends the record at the first unescaped "}". So "{T,a}b}" satisfies every current condition, yet on the line it becomes two records. The header comment also needs to say that a passed record is framed by the sign as one record and fits the buffer.

I'll model the sign's scan in the harness itself rather than call the checker's own framing helper, so the oracle stays independent of the code it tests. The scan starts after the "{". A '/' skips the next byte. Any "{" fails the record. The first "}" succeeds only if it is the last byte. If the text ends without a "}" being reached, the record fails. That last case covers a final "}" escaped by a preceding '/', which the sign would read as text before running into the next record.

Two further conditions come from the tightened check. A record's `Payload()` must not exceed `cmdfile::kPortBufferBytes`, and a payload exactly at that size still passes. In an operator's file, a "{L" record must end in "#}", because that is where the editor's escaped logo data stops. A record that starts with "{L" is at least two bytes long, so taking the last two bytes is fine. The fuzzer's corpus should probably gain inputs with escaped and unescaped inner braces, a trailing "/}", an oversized record, and a logo missing its "#}".